Several things about the shared window layer need fixing. A window whose controls fail to build during Load gets stuck half-loaded: later attempts to load it do nothing. A failing handler on a timer, menu or toolbar can escape unreported. After a window unloads, its pointers to its old controls can still reach controls that are going away. A window centred on the main window can end up partly off the screen. And the shared layer should not depend on the frame's own windows or on the database. Each failure should be reported once, and every window should stay usable afterwards.

Today VbForm::Load sets m_loading and then calls SetupUi with nothing around it. If SetupUi throws, the exception leaves Load while m_loading is still true, so every later Load returns at its first check and the window can never load again. Form_Load already has its own try/catch, but the build step has none. I want SetupUi run through the one guard in Guard.h. On failure, whatever was built is dropped with dropControls, m_loading is cleared, and the window stays unloaded. I am also moving the reset of m_active to before SetupUi, so a failed build leaves no stale active control behind. The header comments on Load and Unload should say this: a failing step is shown, and an unload finishes anyway.

The forms keep their controls in plain QPointer members. A QPointer only clears when its object is actually destroyed. If dropControls deletes through deleteLater, which is probably the case but still needs a look, the pointers keep reaching dying controls until the event loop runs. I would rather the window clear them itself at unload. So I am adding a small ControlPtr<T>. Its constructor registers the address of its inner QPointer with the form in m_controlPointers, and dropControls can null them all at once. It has to be a friend of VbForm to reach that vector. Copying must be deleted, because a copy would register nothing while the form still holds the original's address. The constructor is explicit, so array members such as m_lblLabels and m_optLb need one ControlPtr(this) per element. One edge case: the derived form's ControlPtr members are destroyed before VbForm's own destructor runs, so that destructor must not walk m_controlPointers. I still need to check this in dropControls and in the destructor.

The shared layer currently declares MainForm and MainFormLoaded, and the frame defines them. That is a quiet upward dependency. I am replacing it with RegisterMainWindow, which takes two function pointers: one returns the window, made on first use, and one reports whether it is loaded without making it. MainForm throws std::logic_error if nothing has been registered, because that is a programming error. MainFormLoaded returns false in that case, so release paths such as ReleaseMainWindow stay harmless. The frame gains RegisterFrameWindows, which must run at start-up before any window loads. UnloadWorkingWindows names the login window, so it moves into the frame as a local helper. It compares windows through a new FormRef::existing, so the comparison never creates a window just to compare against it.

For handlers, the lambdas behind QTimer::singleShot in SendTab, SendKey and the focus take-back get wrapped in Guarded. So do the frame's menu and toolbar connections, and its closeEvent runs mnutc_Click under RunGuarded. The FocusTracker queue runs each move under RunGuarded, so one failing move does not strand the moves queued after it. CentreOnMain also needs a final step: once the position is worked out, move the window just enough to lie wholly within the available area of the main window's screen.

Tests should check the following. A SetupUi that throws leaves IsLoaded false, and a second Load succeeds. After Unload, every ControlPtr reads null, and after the next Load they point at the new controls. MainForm throws before registration, and MainFormLoaded returns false then. A queued focus move whose handler throws does not stop the next move. CentreOnMain keeps the window on screen when the main window is near an edge.